After a `download`, the `read-cache` and `read-chip` commands should read back exactly as many bytes as the stored image holds. Today two kinds of image are suspect. One is an image whose last address happens to be a multiple of 59. The other is a file whose records are not in address order, so its last record is not its highest address. In these cases the read-back can end in the wrong place. It should end where the stored image ends. The `<command>: N bytes` line and the written hex file should both agree with the image, and the programmer should see no protocol errors.

The existing read-back tests cover blocks that stop short and exit one after a second. They never check that the read length after a download matches the image that was actually stored. The comment I want on the first case says the last address, 118, is a multiple of 59. That points at reads going out in chunks where an end landing on a chunk boundary is easy to get wrong. I still need to look at the read loop to be sure. The second suspect is the end address. If it comes from the last record in the file rather than the highest address any record reaches, an image written high half first would seem to end at 0x0FFF instead of 0x1FFF.

I'll fix whatever computes the stored end so it takes the maximum address over all data records. I'll also make the block loop stop exactly at that end, with no extra block when the end is aligned. I don't want to special-case ordering in the reader, because the end is a property of the image and not of the record order. The export and info tests that come alongside show zero-length records not moving the end, which is the same principle applied elsewhere.

For the test, a small helper builds 16-byte data records from a start and a count, with a recognisable byte pattern. It can also append to an existing list, so one call nests inside another to give out-of-order files. I'll run two cases through `download` and then the read command against the simulator seam: 119 bytes with `read-cache`, and 0x2000 bytes with the high half first using `read-chip`. For each I check four things: exit code 0, the reported byte count in stdout, the sum of the data-record lengths in the output hex, and an empty protocol error list on the seam.